Several test suites each build fake PUD map files by hand, and each keeps its own copy of the same small helpers. These include packing 16-bit words, serialising unit records, writing section headers, dropping a named section, and reading or writing byte files. The copies drift apart and make adding a new fixture tedious. The goal is for every test suite to build map bytes from one shared set of test helpers, so a fixture change is made in one place and every suite produces files the same way.

In this generator test support file, `words` packs a vector of 16-bit values through `pud::ByteWriter`. The UNIT section is built by running `pud::writeUnitRecord` over each unit into a local `ByteWriter`. `removeSection` erases sections by name with `std::erase_if`, and `writeBytes` and `readBytes` wrap `std::ofstream` and `std::ifstream`. The render tests, the map_check tests and the mapvista `PudBuilder` each have their own version of the same pieces: word packing, hand-written section headers, unit-record serialisation. They also write files through their own helpers.

I want these helpers to live in the common test helper code that map_check's tests will pull in as `common/tests/scenario_builder.h`, under `pud::testing`. There should be one `words`, one `unitBytes`, one `removeSection` and one `joinSections` working on `FixtureSection` lists. This file then keeps only what is generator-specific: `generatorLayout`, the scripted dialogs, and `load`. The UNIT entry becomes a single call to `pud::testing::unitBytes(units)`. I drop the `byte_writer.h` and `<fstream>` includes here. `words` is still called unqualified for REGM, so `test_support.h` probably has to pull the shared header in, or add a using-declaration, for that name to resolve. The same likely holds for `writeBytes`, `readBytes` and `removeSection` callers in this suite, and those still need a look.

The shared `unitBytes` must produce exactly the bytes `writeUnitRecord` produced, or generator fixtures change silently. Section order has to stay as it is, because `generatorLayout` relies on `push_back` order. A good test builds one layout the old way and the new way and compares the bytes, including an empty unit list, which gives an empty UNIT section. The existing generator tests passing unchanged is the main check.